Several stage backdrops read wrong in terms of depth and scale. On HYKER's stage the bare trees sit in the near layer and look as close as the grass. BEAKER's far town is a long strip of buildings that crowds the harbour. SHADOW's bridge is only two big towers in front of the ridge instead of a bridge spanning the valley. On stage 12 the back rows are drawn at the same size as the front row, so they all look equally close. I want each backdrop rearranged so it reads as a believable distant scene.

Each stage's scenery is a static array of SceneryItem entries built with Piece, Row, Far and FarRow. The argument patterns suggest sprite id, palette, scale and position, then a count and spacing for the row forms. The two extra trailing values on Far and FarRow are probably depth or parallax factors. In kStage5 the bare trees (sprite 449) are a plain Row at scale 0.6. In kStage8 the bridge towers and beams (451, 452, 453) are plain Rows at 0.5 with only two copies each. That puts them in the same layer as the foreground, which is why they look too close. In kStage6 the town is already a FarRow, but nine copies at 0.35 starting at -40 make it a wall rather than a distant shore. In kStage12, sprites 809, 811 and 812 share scale 0.6 with the front row 808, so nothing recedes.

I want to keep the helpers as they are and only retune the data. The depth effect already exists through FarRow, so I move the trees and bridge pieces into it, using the same trailing pair (0.6, 0.9) that kStage7 already uses for its FarRow. For stage 5 I drop the trees to scale 0.5 and four copies lower at y 420, slightly tighter at 395. For the harbour town I shrink it to 0.3 and three copies starting at x 250, spaced 430 apart. That leaves its trailing pair (0.15, 0.6) alone, so it stays the farthest layer.

The bridge needs the most care. The deck segments 451 and 452 become a run of seven at scale 0.35, starting at -60 with spacing 350, so they span the valley as piers. The end piece 453 is a single copy at x 920 in the same FarRow settings. I need to check that 920 lines up with the end of the span, or that this is the intended placement of that piece, since it is set separately. The piers and deck must share scale, y and spacing, or they will drift apart. For stage 12 I only lower the scale of 809, 811 and 812 to 0.45 and keep their positions, and I need to check that the smaller sprites still sit on their intended baseline.

I also update the stage comments so they describe the new scenes. A test could pin the item counts per stage, and could check that all three bridge entries in kStage8 share the same scale and y and the same depth pair. Beyond that, the real check is a visual pass over stages 5, 6, 8 and 12 while scrolling, to confirm the layering reads correctly.